When a window closes, the channel still keeps the data that was held for it. A window opened later under the same label can then fetch data that was never meant for it, and the held data piles up. Closing a window should drop everything held for that label, while data held for other windows stays fetchable. The fuzz target should check this on every input, including the origins it reads from the input.

The fuzz target already has the channel hold one datum for "ana" on kHeldOrigin and checks `held() == 1`. It calls `fetch_from` once with the call's payload and once with nothing, and the second call is expected to hand that datum over. The plug-in interface is gaining a hook that runs after a window's record is removed, and the channel's override erases entries whose window label matches. The fuzzer should drive that hook with data shaped by the input. I'll call it on the channel directly, as the rest of the target does, rather than go through a full window close.

In a new step placed between the two `fetch_from` calls, I hold the input payload for "pencere-1" on both the input-derived origin and kHeldOrigin. `hold` may refuse an opaque origin, so I only collect the ids it returns. An empty list means even kHeldOrigin was refused, and that is a failure. If the origin equals kHeldOrigin, the two holds still give two separate ids; since `hold` may refuse the input origin, I compare `held()` to 1 plus the number of ids instead of a fixed count. After I notify that "pencere-1" closed, `held()` must be back to 1. Only the "ana" datum may remain, and the following `fetch_from(std::nullopt, ...)` then confirms it still reaches its page.

Finally, for every id and both origins, a fetch from a window that takes the "pencere-1" label again (through a null ShellHandle) must come back as an error equal to `kUnknownChannel`. A success or a missing answer must fail. This step needs `<vector>` for the id list.